When the player starts with no display available, a bare start still tries to open a launcher window no one can see, and the graphics factory goes ahead with renderer and window setup. It should instead fail early with a clear message that says what is missing and how to name a game.

Right now the lambda returned by graphics_factory goes straight to vozorode::WgpuRenderer::request_gl_attributes and then builds WindowOptions to open a window. With no display, that setup probably fails somewhere deep inside SDL or the renderer, with an error that doesn't say the real cause. The wiring also always sets run_launcher, so a bare start opens a launcher window nobody can see. I'll add a display check at the very top of the factory, using missing_display(display_environment()) from display.hpp. If it returns something, I hand that value back through common::unexpected. The message is then composed in one place, and every caller of the factory gets it before any GL attributes are requested.

In the wiring I leave run_launcher unset when no display is present. That way a bare start falls back to telling the user how to name a game. A test should confirm three things when the display environment lacks a display: the factory returns the error and creates no window, and run_launcher stays empty. I still need to check how the runtime handles an empty run_launcher.